Jumping to a letter in the contact picker lands on the wrong contact when the list holds names that start with punctuation such as "[" or "_", or with accented Latin-1 capitals. The jump and the repeat-letter stepping should agree with the order the list is actually sorted in, so that pressing a letter always reaches the first contact under that letter.

Today JumpToLetter compares each item's first character, passed through UpperAscii, against the key, and stops at the first initial greater than the key. The list, however, is sorted without regard to case by folding capitals to small letters (the folding in the string class's case-insensitive compare). The two disagree for the characters between "Z" and "a": under the list's order "[" and "_" sort before every letter, but upper-cased they compare above "Z". So a "_" contact at the top already counts as "greater than" the key, and the scan breaks early to index 0. Accented capitals probably fail too, since UpperAscii presumably treats only ASCII. The repeat-press check, which steps to the next contact with the same initial, has the same mismatch.

Rather than write a second folding rule here, I want the exact one the sort uses, so I make the string class's file-local FoldCase a public static member, CVekString::FoldCase, and apply it to the key, to every initial, to the examined item and to the selected and next items. Folding the key as well lets either case of a letter match. Whether UpperAscii is still used elsewhere needs a look. A test should pin down a list starting with "_" or "[" followed by letter names, where each letter lands on its first name, Latin-1 capitals matching their small forms, and repeated presses stepping through names of mixed case.